The writer already stores IsSpider as "R" for rows whose address has asked for robots.txt, so the spider pass does not have to write those rows a second time. Rows that the agent rule would mark "S" still get written twice. The writer should mark those rows as it stores them too. That only holds up if the finished table stays exactly what the spider pass on its own would produce: same "R" and "S" marks, same sessions, same page times. The crash-safety suite should prove this end to end on every driver.

Today the row writer in WriteCombinedLog checks whether the table has an IsSpider column. If it does, each new row is marked "R" when RobotsTxtVisitors::Marks says its address has already asked for robots.txt. Rows before that request are left for the pass. The agent rule is not applied at write time at all, so every row from a crawler that never asks for robots.txt is written once by the writer and again by the spider pass.

I'll add a MarkSpider step that applies the robots rule first and otherwise writes "S" when the line's agent is on the spider list. The matching runs inside the line analysis, which gets a SubstringMatcher built from context.spiders.Items(). The matcher is passed only when the column exists, so tables without it pay nothing. I could instead re-run the agent test in the writer loop after analysis, but doing it in the analysis thread keeps the write loop short. The agent is stored byte for byte, so a case-sensitive match here agrees with what the pass would later read back. One edge case matters: a row marked "S" whose address asks for robots.txt later still has to become "R". I am relying on the pass making that upgrade, and that needs a look. The CoreWriterTest case should be reworked to cover "S" marks, an upper-case agent that must not match, and rows before the robots request.

The risk is that the passes and the writer now split the marking between them, so a drift between the two rules would go unnoticed in unit tests. I'll add a crash-safety test that exports the generated log normally and records PassResults as the expected table. It should first assert that both "R" and "S" marks occur, so the test cannot pass vacuously. Then it clears IsSpider, SessionID and PageTimeSecs through CADOCommand on TargetTableName(target.base). Then it runs a second export with an empty log and the "new table" flag false, so only the passes run. FirstDifference against the expected rows must be empty.

The other pieces to change are the added includes for algorithm, CADODatabase and TargetTable. I'll scope the database handle to a block so it is closed before the sandbox run starts. I'll also tidy a stray blank line and a wrapped Export call while I'm there.